The program keeps no record of a session. Serial traffic and debug messages appear only in the monitor window and are gone once it closes. That makes it hard to look into a failed upload or a fault at a register afterwards. Each run should write a session log on its own by default. The user should be able to pick the log file with --log FILE or turn logging off with --no-log. The monitor should always say where the log is going or why there is none.

Right now InitInstance builds CThermalDlg and goes straight to DoModal, and nothing is written to disk. The dialog is gaining StartSessionLog, and CommandLine now gives me LogPath() and NoLog(), so the startup code has to decide which log to open. I'm keeping that decision in a small StartSessionLog helper on the app and running it before DoModal. The three cases differ on purpose. With --no-log, the monitor is told the log is off ("iskljucen (--no-log)"). With an explicit --log path, a failure to open means the user asked for something that can't be done, so I print the reason to stderr and return 1 so it gets fixed before the session starts. With no option, I prepare a file through SessionLogFiles in its default folder, named from the current time. If that fails, the program stays usable: the monitor shows "nije otvoren:" plus the error, stderr gets the same reason, and startup goes on.

I put the policy here rather than inside the dialog so that the dialog only opens a path it is given, which lets the benchmark drive it with its own temp file. The tests should cover CommandLine parsing of --log FILE and --log=FILE, rejection of a bare --log, an empty --log=, and --log combined with --no-log.